When the privileged helper hangs on a slow disk and the client stops it at the timeout, every disk's result is thrown away, including disks the helper had already read. Disks read before the deadline should keep their helper results, and only the slow ones should stay as they were. The client should still give up within its time limit.

Today runCollectingOutput kills the helper and returns nothing when the deadline passes. That happens whether the pipe is still open or the output is already complete but the process has not exited. So retryRefusedWithHelper leaves every disk unchanged. There is a second cause: the helper writes each line with fwrite to stdout, which is a pipe and so probably fully buffered. Lines for disks that are done may never reach the client before the kill. I'll make the helper flush after each NVMe and ATA line. On the client side, output read before the timeout is returned instead of dropped. Output over kMaxOutput is still rejected, because that is not our helper talking. I'll return the partial output only when the deadline really expired, not when the read loop broke early. I am relying on parseHelperOutput to drop an unfinished last line, which seems better than trimming here. The header comments need updating to match.

The test should pin all of this. A helper prints nvme0's full line, then the first 100 bytes of nvme1's line, then sleeps. nvme0 should get the direct-read outcome. The truncated nvme1 line should not be applied. The run should finish well under the 3-second bound. A variant closes stdout and then sleeps. I'll raise the timeout to 500 ms so the printf reliably lands before the kill.